The scripted play-through now meets an intro movie before the title screen, and nothing gets past it. Its first click on the start item lands while the movie still plays, and every timed step after that is off. The run should skip the intro so the title is up when the start click arrives.

play_input builds a map of timestamps to input events. The first event is a click on start_item at 1000, followed by the F2 slot save at 7200 and the click on slot_1 at 7600. Probably the game now plays an intro movie before the title. While the movie runs, the start click does nothing useful, so every later step of the scripted route happens at the wrong moment. Escape is the key that skips the movie, so I put a "key escape" event at 100. That leaves plenty of room before the click at 1000, and none of the existing timings have to move. I keep it as a key press and not a click, because a click could also land on the title menu once the movie is gone.

Whether escape does anything harmful when no movie is playing still needs checking. The header comment also has to say that escape skips the intro. A test should show that the run reaches the title and both routes finish unchanged.